Every input field in the main window can be filled to its limit. A field holds 80 characters, and a paste of 32767 characters is cut to that. With every field this full, closing with Exit must still write the [MainWindow] section quietly, with no message. The written file must stay within the size the settings reader accepts. The next start must restore every text exactly: the temperatures, humidities and moisture contents as they were, and the two lengths as they read after leaving their fields. Today nothing checks that a full window survives a restart, so a long entry could silently cost the user the saved window or the whole settings file.

The main window keeps its species and inputs in the settings file's [MainWindow] section between runs. The existing tests in this file cover ordinary values: a section written and read back, a file without the section, and a failed start. None of them fills a field to its limit. The settings-level test in the other file now covers texts cut to the 80 bytes a field holds, including 32767-byte texts and cuts that must not split a two-byte character. It also checks that the written file stays within IniFile::MaxFileSize. What is still missing is the same guarantee from the user's side: typing or pasting through the real widgets, leaving with the Exit action, and starting again.

I want a data-driven test with two rows. In one, the text is typed past the limit. In the other, it is pasted into an empty field. The typed text is "3." followed by 78 zeros and then "12345", and the field should keep only the first 80 characters. The pasted text is "2." followed by 32765 zeros, and the field should keep "2." followed by 78 zeros. I make both texts numbers on purpose. The length fields parse what they hold, so a number lets me predict what they show on the next start: the leading digit with three decimals, "3.000" or "2.000".

Order matters while filling. The moisture contents are editable only in moisture-content mode, so I select MoistureContentInput first and fill both moisture edits. Then I switch to TemperatureHumidityInput and fill the four temperature and humidity edits and the two length edits. The lengths come last because a mode choice rewrites the length fields. Each edit is checked to be enabled, cleared, then typed into or pasted into with Ctrl+V from the clipboard. Its text is compared with the expected kept value straight away. If any of these checks fails, I return before triggering exit, so a broken fill does not write a misleading file.

After Exit, and after the first ProgramWindows has gone out of scope, I read the file directly. Its size must be at most IniFile::MaxFileSize. loadMainWindowSettings must report the section as present. All eight stored strings, including both lengths, must equal the kept text. The stored length strings equal the field text, not the three-decimal form. This is deliberate: it pins down that the settings hold the raw field text and that the reformatting happens only when the window is built again. Then I open a second ProgramWindows on the same folder. The six non-length edits must show the kept text, and the two length edits must show the leading digit followed by ".000".

I check the file through the loader rather than only through the second window. That separates two failures: a section that is written wrongly, and a window that reads a good section wrongly. The size check guards against the file growing past what the reader accepts, which would lose more than this one section. The test needs data/inifile.h, data/mainwindowsettings.h, QClipboard and QFileInfo. I also reorder the include of ui/mainwindow.h so the includes stay sorted.

While I am here, the preceding test should close its main window explicitly at its end, as the others do. That way no window lingers into the next test, which uses the application-wide clipboard and keyboard focus. The new test closes its second window the same way.